The main window defines its own font choice (a preferred face such as "Segoe UI" or "Consolas", with a system fallback, at 9 points). It also has its own table of list columns and its own code to fill in header captions and column widths. Other windows and dialogs need the same interface font, the same fixed-width log font and the same column setup. Copying these helpers into each form lets them drift apart. The main window should get its fonts and list columns from shared UI code, and it should look exactly as it does now.

Right now TfrmMain's file has an anonymous-namespace PreferredFont helper. It uses QFontDatabase::hasFamily to pick the named family, and otherwise falls back to QFontDatabase::systemFont, then sets the point size. ApplyFonts calls it twice: "Segoe UI" with GeneralFont at 9 for the window, and "Consolas" with FixedFont at 9 for memLog. SetupScaleList walks a local TColumn array. It sets the column count, builds a QStringList of UTF-8 captions, sets the header labels and then sets each column width.

None of this is specific to the main window, so other forms would need to repeat it. I'm moving it into ui/Common: Fonts.h provides InterfaceFont() and FixedWidthFont(), and Controls.h provides a TListColumn type and SetListColumns. I could just make PreferredFont public and keep the family strings at each call site. That would still leave every caller choosing faces and sizes, and the point is to have one place that decides. So the shared functions take no arguments. SetListColumns takes the widget and the constexpr array, probably as a template on the array size or as a span, so the column count still comes from the array as std::size did before.

ScaleColumns keeps its five captions and widths and only changes its element type to TListColumn. The calls that stay in SetupScaleList, setStretchLastSection(false), setRootIsDecorated(false) and setItemsExpandable(false), remain there because they are specific to this list. The QFontDatabase include goes away, since this file no longer uses it. I still need to check that the shared functions keep the same fallbacks and the 9-point size, and that captions are still decoded as UTF-8. The Cyrillic captions "Имя" and others would be garbled if the helper used QString::fromLatin1.

A test should build the main window and check lvScales. It should have five columns, the expected header texts ("Имя", "Тип", "Адрес", "Модель", "Маска") and widths 160, 120, 180, 110 and 140. It should also check that memLog's font is fixed-pitch and that the window and log fonts are 9 points. Tests for the shared helpers themselves can pin down the fallback when a family is missing.